Every routine that reports a failure repeats the same two steps: it sets the error flag and then prints the error-return message. If one step changes without the other, the printed flag and the returned flag can disagree. Error reporting should go through one shared path, with output and returned codes unchanged.

In SEAS83, a failed `generate` call sets IERR to -1 and calls `print_error_return("SEAS83", IERR)`. A requested simulation length longer than SIMLEN sets IERR to -2 and makes the same call. DETL84, MWINLO, NODELO, SURINT, MLOF84's inclination check and many others copy this pairing. I want a single helper next to `print_error_return`. It takes IERR by reference, assigns the flag, then prints, so the value printed is always the value returned. Most call sites use -1, so that should be the default on the helper's declaration. SEAS83 passes -2, MLOF84 passes -4, and SURINT forwards its computed flag.

The assignment has to happen before printing, and the text that follows must keep its order. In SEAS83 the too-long message and `trace_leaving` still come after the error-return line, and SURINT still checks `IERR == -2` afterwards. Tests should show that SEAS83 returns -1 and -2 in the two cases, with the same printed text as before.